Several test fixtures each carry their own copy of the code that feeds a 64-byte report into a worker and the code that converts a board point to a screen point. The copies can drift apart. The behaviour should live in one shared place in the testkit, so every fixture feeds and converts the same way.

In this fixture, Feed zeroes the first 64 bytes of m_work->m_pData, copies the report in, and calls ProcessReport with the report's size. Screen converts a board point through m_pConversion. At least two other fixtures hold near-identical bodies. The testkit already has MoveTo, which does the same conversion inline. I'll add a conversion helper to the testkit, have MoveTo use it, and add a feed helper beside it. Each fixture's Feed and Screen then becomes a one-line forward, keeping the fixture's own names so no test has to change.

The feed helper is a template over the worker type. The fixtures' workers probably expose m_pData and ProcessReport on types other than CPlexaWorkBase, so one non-template signature wouldn't fit every fixture. Because the template is defined in the header, <algorithm> and <vector> have to be added to the header, and because ScreenOf returns a ScreenPoint, CConversionBase.h has to move into it. Behaviour stays exactly as before: clear 64 bytes, copy, pass the length as an int. A report longer than 64 bytes would still overrun the buffer, as it did before. The existing tests pinning MoveTo output and fed reports should still pass unchanged.